Archive entry names are decoded through the system's ANSI code page. On Windows that depends on the locale, and on POSIX it is fixed to Windows-1252. So the same archive can produce different paths on different machines. Narrow text should be read as Windows-1252 on every system, so names come out the same everywhere.

ParseEntryHeader decodes the stored name into entryNameAnsi and widens it with AnsiToWide into pathBuffer. On Win32 that calls MultiByteToWideChar with CP_ACP. A Japanese or Russian locale therefore maps the bytes above ASCII to different letters than the POSIX backend does, and the POSIX backend always uses Cp1252ToUnicode. The archive format does not depend on the locale, so the decoding should not either. I am removing AnsiToWide and WideToAnsi from the platform interface and calling Cp1252ToWide from platform/cp1252.h here. ToWide and ToNarrow in the bounded text code move to the same functions. A switch inside the Win32 backend to CP 1252 would also work, but it keeps two implementations of one fixed mapping.

The new function has to keep the old contract: at most capacity - 1 units, no terminator, and a return value of the count. That keeps pathBuffer[units] = 0 in bounds. A test should pin down that a name with bytes 0x80–0x9F (such as the euro sign) widens to the same UTF-16 on every build. It should also check that a name filling NAME_CAPACITY is cut and still terminated.